Readers call the fold of recent rows before querying, but it returns nothing and does nothing once the writer has stopped, so rows a stopped writer left behind stay invisible and failures go unreported. Backups, resets, imports and table clears also need all rows in the database's tables, or must close the writer's files around their work.

Today FoldRecentRows returns void and only calls m_writer.Fold() when the writer is open. With the writer stopped, rows still sitting in the recent-rows file are never moved, and a busy or refusing fold is silent. Operations that replace or copy the database (reset, import, backup) or delete a table have no way to coordinate with the writer. They could race a fold, or they could leave recent rows behind that reappear later.

I make FoldRecentRows return bool with an optional Chinese `why`. When the writer is closed, it opens a temporary CHistoryWriter on the leftover file, but only if that file exists and the database is ours. I add three more operations. WithRowsFolded runs work with no fold in between. WithFilesClosed closes the writer's files around the work; it either drops the unfolded rows or folds them first, and fails if they cannot be folded. ClearTable deletes a table's rows, folded or not, and resets its sqlite_sequence entry. Tests should cover a fold after Stop with leftover rows and a fold refused by a busy database. They should also check that the row numbers restart after ClearTable.